Report files store a text object's lines as single-byte text, but today every line is read and written as the Western (system) code page. A memo whose font uses a Cyrillic, Greek, Central European or other Windows character set therefore comes out as the wrong characters when opened. The same mismatch applies when saving. Such lines should be read and written in the code page that matches the font's character set.

Today the header only offers fromSystemCodePage and toSystemCodePage, which are fixed to code page 1252. The record reader converts every text outside prepared pages with them, including TfrView::Lines. For a memo whose Font.charset is Russian (204) or Greek (161), this mangles the lines on read. On write, it refuses characters the 1252 table cannot hold. I want a general conversion that takes the code page as an argument, plus a mapping from charset to code page: 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, 177 to 1255, 178 to 1256, 186 to 1257, and the system page for anything else. Unknown numbers fall back to 1252 rather than failing, so files with odd charsets still open.

The catch is that the charset is stored in the tail, which is read after the lines. So the lines have to be read as raw bytes (a new RecordText::Bytes) and converted once LoadTail has run. Prepared-mode records keep their UTF-8. On save, lines are encoded up front. A character the memo's code page cannot hold should raise an error that names the object and the code page. Tests should round-trip lines in each listed charset and check that an unrepresentable character is refused.